Calling tvx_cMatrix_Create with a null output pointer should report the invalid argument without creating a solver first. Today a solver appears to be allocated before the pointer is checked, so it is left unreachable and leaks on that error path.

tvx_cMatrix_Create currently does the whole job as one assignment, Ref(matrix, "matrix") = new tvx_cMatrix, inside Done. Ref probably throws when matrix is null, and Done turns that into a status. In C++17, though, the right operand of a simple assignment is sequenced before the left. So new tvx_cMatrix runs first, Ref throws afterwards, and the fresh object is never stored or freed. The fix is to bind the reference from Ref to a local tvx_cMatrix*& first and allocate only after that succeeds. I add a comment explaining the order so nobody folds it back into one line. Wrapping the allocation in a smart pointer would also work, but checking first is simpler and avoids allocating at all on the error path.

Other Create functions written the same way probably share this issue and still need a look. A test should pass a null pointer to tvx_cMatrix_Create and check the returned status and message. Ideally it should also show that nothing is allocated. The shared ExpectErrorTexts helper can check the error texts if the null case fits that table.